Building the game view's two colour tables is still slower than it needs to be. The nearest-colour search already skips whole greens that are too far away, but inside a green it checks every palette entry with that green. Palettes where many entries share a green therefore still cost nearly a full palette walk for each colour looked up. I want the tables built faster in that case. Every byte must stay identical to what the library produces, including which index wins a tie, because the game view's colours depend on exact output.

Today `NearestColour` keeps the in-range palette entries (components within 0-63, indices 1-255) sorted by green and then by index. `first_[v]` and `first_[v + 1]` bound the entries with green `v`. The search starts at the wanted green and moves outward, and it stops once the green term alone is larger than the best distance found. Inside each green band it scans every entry and adds the red and blue terms. The tie rule (equal distance, lower index wins) matches the library's rule.

The waste is inside a band. Once a band's entries are also sorted by red, the red term grows steadily as the scan moves away from the wanted red in either direction. So I can key the layout on green and red together, using `g << 6 | r`. A single table, `start_`, holds the prefix sums over the 64×64 keys plus one more slot. `start_[v << 6 | r]` then marks where entries with green `v` and red `r` or more begin, `start_[v << 6]` and `start_[(v + 1) << 6]` bound the green band, and the last slot holds the total. With at most 255 entries, a short is enough for each slot. Building it takes a count pass, a prefix-sum pass and a placement pass, which is the same pattern as before with a larger key space. I use a vector for the counters because 4097 ints is too many to put on the stack comfortably.

Within a band I scan forward from the wanted red and backward from just below it. Each direction stops when the green and red terms together exceed `best`. The test has to be strictly greater than. An entry whose green and red terms exactly equal `best` can still tie once a zero blue term is added, and a tie with a lower index has to replace the current answer. Stopping at `>=` would change bytes. Inside a key the entries stay in index order, so the tie rule still decides among equal colours exactly as before. Out-of-range entries keep going through `odd_` unchanged.

Bounds need care. For `v == 63`, `(v + 1) << 6` is 4096, which is the final slot, so the table needs 64·64+1 entries. Indexing `start_` with the wanted red assumes that red lies in 0-63. I still need to check each caller to make sure a wanted colour can never fall outside that range, or the lookup reads the wrong band. The header comment also has to say that the layout is now by green and then red.

A test should compare both tables byte for byte against the library's own full-walk lookup, over several palettes. These should include the default palette, palettes with many entries on one green (such as grey ramps), palettes with duplicate colours at different indices to exercise the tie rule, and palettes with entries outside 0-63 so the `odd_` path is covered.